The line-end behaviour is checked only against the byte model, never through the main window's real editor with its focus and key handling. A test should show that Return on an empty line after an LF line adds a line, and Backspace exactly restores the original bytes.

The existing `LineEndModel` test drives edits against the byte model and reports any disagreement per seed and run. That says nothing about what happens when a user presses keys in the main editor, where focus, key handling and the document's line-end choice all come into play. A Return that inserts one kind of line end, followed by a Backspace that deletes only part of it, would slip past the model test. So I want a case that goes through the real editor widget, probably by reusing the `testing_support::EditorTest` fixture from `support/editor_fixture.h` rather than building a window by hand.

The test sets the document to "a\n\nb" and gives the editor focus, which key clicks need. It puts the caret at position 2, the start of the empty line. After Return it expects the bytes "a\n\r\n\nb", which pins down which line end Return inserts there. After Backspace it expects "a\n\nb" again, so the inserted "\r\n" must go as a single unit. I keep it in its own anonymous namespace next to the model test.